Inserting, deleting, cutting or pasting steps in the step grid is slow. Every step after the edit point has changed position, so the grid re-reads and re-measures every one of those rows to fit its column widths, even though their text only moved. These edits should stay quick on a long table, and column widths must still grow when a wider text comes in.

Right now applyChange hands the before/after tables to recordTableChange. That function diffs them with DiffTables, pushes a StepChangeCommand, and calls model_->stepsChanged(first, last). An insert at step 0 therefore names nearly the whole table as changed, and the column fitting reads every row's text. The insert or delete itself knows how far it shifts the steps after it: plus the count for an insert, and sel.first - sel.last - 1 for a delete or cut. So I pass that as movedBy, defaulting to 0 so the other callers stay unchanged. From it, MovedRows marks the rows of the new table that equal the row `by` steps away in the old one. I compare rows instead of trusting the offset, because an edit can also rewrite content near the boundary.

The flags go to stepsChanged, and the command also receives them. The redo direction uses (before, after, movedBy) and the undo direction uses (after, before, -movedBy), so undo and redo skip the same work. When movedBy is 0 the result stays empty, meaning "read everything". The test should check three things: after an insert at the top, only the new row is read; the column widens for its wider text; and the flags do not carry over to the next dataChanged, which reads every row again.